Several source and test files are not laid out the way the project's formatter would lay them out. Some calls are wrapped across lines even though they fit on one. Some short function bodies and if/else branches are squeezed onto one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The goal is for the formatter to leave these files untouched, with no change in behaviour and no change to any expected error text.

In this memory-stream test file, three assertions wrap the expected message onto a second line: "Error reading from stream - TMemStream", "Error writing to stream - TMemBlockStream" and "Error reading from stream - TMemBlockStream". Each call, message included, fits within the line width the formatter allows, so the formatter probably wants it joined onto one line. The same pattern shows up in the file-stream, buffered-stream, stream-chain and replacing-file-stream tests. It also shows up in the throw statements of TMemStream::Read and TMemBlockStream::Read, and in a constructor initializer list. In the other direction, a one-line Read override in a stub stream, a one-line CorrectGamma override, a braced one-line if, and an if/else written on single lines all need to be expanded.

I'll apply the formatter's output as it is rather than hand-picking which lines look better. A partial tidy-up would just get undone on the next formatting pass. I'll only touch whitespace and line breaks. Every message string, condition and token stays exactly as it is. That matters most for the expected error texts, which the tests compare byte for byte.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and the messages they assert, such as "Error writing to stream - TMemBlockStream", must come out identical. The real check is that running the formatter over the project afterwards produces no edits. Other files the formatter disagrees with probably need the same treatment, and that still needs a look across the whole tree.